When the chat view scrolls to its top and older history arrives, the rows go in above what the reader was looking at, so the message at the top of the view is pushed away and the view jumps. A message sent or received while the page is awaited can also be mistaken for the page itself. The view should keep the message that stood at its top in place once an older page arrives. The wait should end cleanly when the answer brings nothing.

Today the session manager hands out history pages and lets go of older rows, but it does not remember where the view stood when it asked for a page. When older rows are inserted at the front, nothing tells the view where its top message went. I plan to record, at the moment the view reaches its top, the row standing there, that message's local id, and the item count. These go into the private state with a pagingChanged signal, so QML can bind to an awaited flag and to the row. Keying on the id rather than only the row lets me find the same message again after the model has changed.

Locating it again has to tell a real page apart from traffic at the bottom. A received or sent message adds a row after the top message, so that message still sits at its old row. I treat "found at the same row" as no page yet and keep waiting. Older rows can only push it down, and by at most the growth in count, so I search only from the old row up to that bound, clamped to the model. If the message is no longer there, perhaps because rows were released, I end the wait and report -1. An answer that brought nothing ends the wait without moving the view. The test should cover these cases: a received message gives no settle, loading older history settles at the old row plus the rows added, a second settle gives -1, and both ways of ending clear the awaited flag.